The test suite has grown several tests that mostly go over ground other tests already cover. Some run the whole program against the simulated unit for seconds at a time. Others, like the downward hardware-test walk-through with its clamps, repeat checks made nearby. This makes the suite slower and harder to keep up without adding much confidence. I want these overlapping tests pruned so the suite stays lean and fast. Nothing that only they check should be lost; in particular, the download request frame must still be checked somewhere.

In this file, the factory tests include a full hardware test of a downward unit. It sets CalIntFactor to 17 and streams reports that push the offset and factor past their limits, so they clamp to 80 and 81. It then checks each written slot, the end of mode changes, the saved CalIntFactor of 25, and the logbook note. The upward step-by-step test just above already drives HardwareTest through every step. So the downward test is probably worth keeping only for its clamping and its journal line. Before I drop it, I need to confirm those are pinned down elsewhere, or accept that they are not. I'm removing the whole test rather than trimming it, because a cut-down copy of the upward walk-through adds little.

The same pruning applies in the other test files. The download start-frame test, the chart record/show/print run, the diff against the simulated unit, the ramps/runlog/timechart chain and the INI save-and-reload test all go. Most of them launch the program through RunNorva with a sim device. Where a removed test held a check nothing else makes, I move that check into a surviving test instead of keeping the slow one. The download request frame (bytes 26 to 32 equal to 222, 223, 79, 1, 80, 1, 1) goes into APreambleBeyondTheReportsTakesOneMore, asserted right after start().

Once the tests are gone, their includes go too: support/Program.h, QFile, QTemporaryDir, and the norva::testing using-declaration where nothing else needs them. Helpers such as LineCount and Read in the unit-command file may be left unused; that still needs a look. A final build with warnings on should show any stale declarations.